Every combat file that asks whether a ship carries a special ability spells the ability's number with its own private constant. The copies can drift apart: this file treats 37 as the dissipator while another file treats 37 as the stasis field. I want all special ability numbers to have one shared, named definition, so every check agrees and mismatches are obvious.

Right now this file keeps two private constants, kSpecialSpeed at 2 and kSpecialDissipator at 37. Calc_Current_Speed uses the first to add kSpeedSpecialBonus to design_speed. Enemy_Dissipator_Exists uses the second to find an in-battle enemy ship that is not being captured. The same speed number is copied into at least one other file, and the boarding code separately calls 37 the stasis field. Both can't be right, and with scattered literals nobody notices. I'll include the shared ship specials header here and use its speed and dissipator names in both checks. The local constants that aren't special ability ids stay in the file: kTractorRow, kFirstMonster and kTraitFastShips. The other combat files switch over the same way.

A shared header is better than just fixing numbers in place, because a single table makes a collision like the 37 one show up immediately. I still need to check which id the dissipator and the stasis field really have. Whatever I pick changes behaviour, so it has to be a deliberate choice, not a side effect of the rename. Tests should pin two things. A ship with the speed special gets the bonus only while its drive works and it is not in a black hole. The dissipator is reported only for ships with a different owner, still in battle and not being captured.